The spacings column of the manifold/distribution table joins its values with ", ". In locales where the decimal separator is a comma, the result is unreadable, for example "0,075, 0,150". The list should use a separator that cannot be confused with the decimal mark, so the spacings read clearly in every locale.

Today ColumnText for column 4 appends Fixed3(spacing) plus ", " for every entry, then trims the last two characters. Fixed3 probably follows the locale decimal mark, so in a Czech setup the comma between values looks the same as the comma inside each number. The wanted output is "0,075; 0,150". I would rather not hard-code "; " here. The project already has NumberText for locale-aware formatting, so the list separator should come from NumberText::ListSeparator(). It lives next to the decimal handling and can follow it. I will include its header.

While I am in this loop, I will put the separator in front of each value except the first rather than trimming a fixed two characters afterwards. Trimming would break as soon as the separator length differs from two. An empty list still gives an empty string, and a single value gives no separator. A test should cover zero, one and two spacings, and check that the separator differs from the decimal mark under a comma-decimal locale.